The exporter's and the status tool's command-line parsers each keep their own copy of the same outcome type and the same helper that turns a message and an exit status into "print this and stop". The echo-length limit is also duplicated in several places. These copies can drift apart. Both tools should share one definition, with identical behaviour for --help, --version and bad input.

Today the exporter's parser has a local Ending helper that fills ParsedExporterOptions with a message and an exit status. main then chooses stdout or stderr by checking whether the exit status is zero. The status tool has its own Ending that also sets messageToStdout. It also has a kUnknown constant and its own kLongestEcho, and the probe code has kLongestAnswerEcho. In the exporter file, kLongestEcho is no longer used. I am making ParsedExporterOptions an alias of a shared ParsedCommandLine template and calling its static Ending. The status side gets the same treatment, with kUnknownExitStatus replacing its local kUnknown. The 64-byte echo bound moves next to OutsideText as a single inline constant.

The stream choice becomes an explicit messageToStdout field instead of being inferred from the exit code. I expect the shared Ending to set it when the status is 0, as the status tool's copy did, so main reads that flag. The status tool's plugin refusal then overrides it to stdout despite a non-zero status. The exporter's outcomes stay the same: version and help go to stdout with 0, and a parse error goes to stderr with 2, still cut to kLongestMessage. Tests should check all three cases for stream, status and text.